Saving a render as a BMP is slower than it should be and uses far more memory than it needs to. The whole file is encoded into one picture-sized buffer before it reaches the disk, and the largest canvas makes a file of about 142 MB. That buffer has to be faulted in and filled, and the pixels are copied byte by byte. I want BMP output to reach the file a few rows at a time, so that no picture-sized copy is ever held. The bytes on disk must stay exactly the same as today.

Today EncodeBmp24 reserves a std::string for the whole file and advises huge pages on it. It appends the 54-byte header field by field through Put16 and Put32, which append to the string. It then resizes the string to add zeroed image bytes and fills each bottom-up row with three separate byte stores per pixel, masking out blue, green and red. The render command takes that string and passes it to WriteFileAtomically. So the file exists twice in memory: once in the raster and once as encoded bytes. For the largest canvas that second copy is around 142 MB of fresh pages that must be faulted in, zero-filled and then overwritten.

The main fix is to stop building the whole file. I'll add a small producer object that hands out the header first and then chunks of encoded rows from one reusable buffer of roughly 256 KB. A buffer that size should stay in cache between encoding and the write. Each piece stays valid until the next call, and an empty piece means the file is done. The object keeps a copy of the Raster, which only holds a pointer, so the pixels must outlive it. I could instead keep the whole-string encoder and write it out in slices, but that still allocates the picture-sized buffer, and that buffer is the real cost. I keep EncodeBmp24 for callers that want a string. Both paths should share one header writer and one row writer so they cannot drift apart. That means Put16 and Put32 write into a char pointer at fixed offsets instead of appending, and the header is zeroed first so the reserved fields stay zero.

For the row copy, I store each pixel except the last as a whole 4-byte memcpy. The next pixel's store overwrites the top byte. The last pixel gets only 3 bytes, followed by explicit zero padding up to rowBytes. Otherwise, when 3 × width is already a multiple of 4, that extra byte would land past the row and, on the final row, past the buffer. This relies on a Pixel's low three bytes in memory being blue, green, red, which probably holds because the targets are little-endian. The tests will catch it if not.

Edge cases: rowBytes is computed in size_t, so width × 3 cannot overflow before padding. The image size is still narrowed to 32 bits for the header fields, as before. A zero width gives rowBytes of zero, so rowsPerPiece divides by at least 1, and the row writer returns at once for a non-positive width. A zero height leaves nextRow_ at -1, so only the header comes out. The piece buffer is at least 54 bytes so the header always fits, and it is sized for no more rows than the picture has, or one row if it has none.

Elsewhere, the header file needs the class declaration. WriteFileAtomically has to accept a callable that yields string_views until an empty one; I need to check how it handles that. The render command should then stream BMP output through it, while PNG still encodes to a string first. Once the encoder stops advising huge pages on its string, the HugePages include goes.

Tests should pin down exact bytes for a hand-worked 2 × 2 picture. That covers the header size fields, the bottom-up order, the blue-green-red byte order, the zero padding, and the fact that the top byte never appears. They should also confirm that joining the pieces for a picture with padded rows, a stride wider than the width, and more than two pieces gives the same bytes as EncodeBmp24.